The Explain menu opens the truth table, Karnaugh map, steps and answer check for the simplified function. It has no view that sets the cost of every implementation of that function side by side. Users comparing implementations have to work the costs out by hand. Add a "Cost Table" item to the Explain menu. It should open a document window titled "Cost Table n", numbered like the other views, that prints and saves as the other drawn views do.

The ExplainMenu header declares a click slot, a QAction pointer and a window counter for each teaching view: truth table, Karnaugh map, steps and check. The class comment lists their window titles. Each drawn view opens on a document canvas through openCanvas, which needs the explanation for a given scope. A cost table is a different case. Each implementation can be drawn and costed from its own circuit, so it does not need the background explanation. I will not route it through openCanvas and the explanation's readiness. I will give it its own slot, mnuExplainCostTable_Click. The slot reads the current function from the hooks, gathers the implementations, and opens a document named "Cost Table %1" from its own counter.

In the header I add the slot with a short comment, the mnuExplainCostTable action, and a costTableCount_ counter. I also update the class comment to name the new window kind. The source file has to register the item with a mnemonic that does not clash, for which "C&ost Table" works, and include the cost table view. The edge case is a function whose width is below 1 or above logic::kMaxWidth, and the slot should open nothing then. A test should check that the item opens "Cost Table 1" and then "Cost Table 2". It should also check that nothing opens for an out-of-range width. I still need to look at how setAvailable enables this action, since it does not wait on the explanation.